The app derives its text styles in three separate places, and they disagree: title3 is 1.45× the base size in one, +4pt in another; callout is 0.92× here, −1pt there; headline is DemiBold or Bold. Screens look subtly inconsistent. We want one shared definition of the type scale that every view uses.

Right now this file defines a TextStyles namespace with title3Semibold, headline and callout, each taking a widget's own font. It scales title3 by 1.45 and callout by 0.92. The shared text-style module instead applies fixed point offsets to QApplication::font(). The about/licence view keeps yet another private enum and styledFont with its own caption floor and a Bold headline. Three type scales are drifting apart. The shared module already has the most complete switch, covering body, callout, caption, headline and title3, so I am making it the single source. It needs to accept a base font, because TouchGateView and ResetView derive styles from the widget's or section's font and not from the application font. It also needs an optional weight override for licence rows that ask for DemiBold or Medium.

After that I can delete TextStyles here and in its header. The call sites in TouchGateView and ResetView move to styledFont(TextStyle::…, font()). The licence view drops its private copy and uses applySecondaryColor instead of the PlaceholderText role. Callout and title3 sizes will shift slightly: 0.92× and 1.45× become −1 and +4 points. The old private fallback to 10pt for a non-positive size and the 7pt caption floor also go away, so the size-based offsets need a second look when pointSizeF() returns −1 for pixel-sized fonts. A test should fix each style's size and weight relative to a given base, and check that an explicit weight wins over a style's own weight.